When a clerk picks a client elsewhere in the desk window, for example by typing his number, the active rentals grid keeps whatever row was selected before. That row can belong to a different client. Actions that act on "the chosen rental", such as a return, can then pick up another client's rental. Choosing a client should leave no other client's rental chosen. If that client has exactly one rental in the list, it should become the chosen row, just as if the clerk had clicked it. This keeps the grid and the chosen client in agreement.

Right now the grid emits rentalChosen whenever the current row changes or a row is clicked. selectedRental returns the row at currentIndex, or falls back to row 0 when nothing is current. That fallback is the trouble. Even if I clear the current index when another client is chosen, selectedRental still hands back the first listed rental, which may belong to someone else. So the grid has to remember that the choice was cleared on purpose. I'll track that with a flag. With no current row and the flag set, selectedRental returns nothing. The old fallback stays for the ordinary case where the list was just loaded and nothing was picked.

The new entry point, chooseForClient(clientId), scans the model for that client's rows and counts them. If the selected rental belongs to another client, it clears the current index and the selection under a QSignalBlocker, so clearing does not feed back into rentalChosen, and then sets the flag. If the client has exactly one row and it is not already current, it calls selectRow on it without the blocker. That way rentalChosen fires as a click would. The flag also has to reset in every place where a real choice is made: currentRowChanged with a valid index, clicked, clearRows and showRows. Otherwise a stale "cleared" state would hide a later selection. If the client has several rentals, none is guessed and the choice stays cleared.

The caller in the main window still has to call chooseForClient when the client number field or client combo changes. I should check that the loop stays quiet, since selecting the row loads the client back. A test should cover the main case. Select Kowalska's car row, then enter Nowak's number. His only rental should become current and the number field should still read his number. A client with no listed rental should leave nothing chosen.